Several tests and a fuzz target each keep their own private copy of a "do these two bitmaps have the same size and pixels" check, and the copies have drifted apart. I want one shared comparison in the bitmap library that all of them use, so they agree on what "same picture" means.

Today at least four places define their own `SamePixels` in an anonymous namespace. Two compare rows with `memcmp`, one sizing the row as `Width() * sizeof(TBitmap::Pixel32)` and the other as `Width() * sizeof(*a.ScanLine(y))`. The other two, the file-dialog test and the fuzz target, walk every pixel through `Pixel(x, y)`. They all check width and height first, but they can still disagree, and each new test tempts someone to write a fifth copy. I will declare `SamePixels` beside `TBitmap` in the kvarnet namespace, define it next to `TBitmap::Canvas()`, include `<cstring>`, and delete the local copies.

I choose the row `memcmp` over the per-pixel loop because it is much faster for fuzzing and large images. I also cast the width to `std::size_t` before multiplying by `sizeof(TBitmap::Pixel32)`, so the row length is computed in `size_t` instead of relying on an implicit conversion. The declaration promises the result holds "whatever their formats". That is only true if `ScanLine` always yields 32-bit pixel rows, including for the eight-bit pictures the file-dialog test builds, so I still need to check `ScanLine` before trusting it there. A mismatch in width or height returns false, and an empty bitmap compares equal to an empty one of the same size. A test should cover different sizes, one changed pixel, identical copies, and a converted eight-bit picture against its 32-bit equivalent. The callers also need their includes checked, now that the function lives in the library header rather than in each test file.